The EvDraw frame benchmarks only cover wireframe, solid and solid-with-BSP drawing. Textured drawing is the slowest path, and the lit textured path also goes untimed, so a regression in either would go unnoticed. I want benchmarks for textured, textured with BSP, and textured with lighting, on e1m1 and on a 4×4 tiling of it. They must not depend on a real game install being present, so they need textures that are made up for the map. If the textures cannot be read, or the frame reports texture problems, the run should be skipped with the reason rather than timing a checkerboard fallback.

Right now `frame` builds a `TDrawCanvas`, sets `candraw`, warms the fragment pool with one `EvDraw`, times repeated calls, and records `drawn` and `fragments`. The `mode` struct only has `solid` and `bsp`, and `register_all` loops over `MODES` against `original_maps()`. No texture source is ever attached. With `texture_of` unset, `fill_queued` falls back to `missing_texture()`. So even with `drawtextures` set, the benchmark would only time the checkerboard, not real texture lookups or mip data.

I'll extend `mode` with `textured` and `lit`, defaulting both to zero so the existing `MODES` initialisers stay valid. I'll add a separate `TEXTURED_MODES` table. That way textured runs can be registered only for e1m1 and its 4×4 tiling, not for every original map, which keeps the suite's runtime reasonable. For texture data I'll write a generated game folder under `scratch_dir()` using the new generated-textures helper, then load it through a `texture_set`. I prefer this to pointing at a real game because nobody can assume Quake data is present, and generated WAD2 content is deterministic. `texture_of` is wired the same way the render tool does it: a lambda forwarding to `textures.texture(name)`. The renamed member means the existing textured render test has to use `texture_of` as well.

Failure handling needs some care. If writing the game fails, I report that error string. If `load_palette` fails, or `open_wads` opens zero wads for the map's `wad` value, I report a generic "do not read" message. In every case I skip, call `release_map`, and return before the timing loop. After the loop, any entry in `textures.problems()`, such as a name missing from the WAD, turns the result into a skip as well. A quietly substituted checkerboard would make the numbers misleading. I set `drawtextures` and `drawlight` from the mode on every run, so non-textured modes explicitly reset them to zero after a textured run.

To check the result, the textured benchmarks on e1m1 should run without skipping. That confirms the generated WAD covers every texture name the map uses and that the palette loads. `drawn` should match the solid counts for the same map.